The connection-failure diagnosis code is harder to maintain than it needs to be. Every branch names its sentence twice, once for the fault and once for the text, so the two can silently drift apart. Nothing checks that the sentence table still has one row per sentence, in order. The code that shortens a long database path by cutting out its middle is also written out twice. I want each branch to name its sentence once and a table mismatch to fail the build. Paths should be shortened by one shared routine, with exactly the same wording and output as today.

Right now `DiagnoseConnectFailure` builds each result through a local lambda `say`, which takes a sentence and an already-filled text. The text comes from `Fill`, which is given the sentence again. So every return has the form `say(s, Fill(s, ...))`. Where the sentence depends on a condition (refused versus silent port, remote versus local file), the code stores it in a temporary `s` first so both calls agree. Nothing enforces that agreement. A typo could pair one sentence's fault with another sentence's words and still compile.

The fix I want is to merge the two into one helper at namespace scope, `Say`. It takes the sentence and the name/value pairs, does the same `{name}` substitution `Fill` does now, and returns the `TConnectDiagnosis` built from that row's `Fault` and the filled text. The values parameter gets a default of an empty initializer list, so `dsLogin`, which has no blanks, becomes simply `Say(dsLogin)`. With the sentence named once, the conditional cases can pass the ternary straight in, and the braces and temporaries go away. I prefer this over keeping the lambda and passing text separately, because the lambda exists only to re-index the table that `Fill` already indexes. The substitution loop itself stays as it is, including resuming the search after the inserted value so that a value containing its own placeholder cannot loop.

`kSentences` is indexed directly by `TSentence`, so its rows must match the enum one for one and in order. I'll add a trailing `dsCount` enumerator and a `static_assert` that it equals `std::size(kSentences)`. `std::size` needs `<iterator>`. This catches a missing or extra row at compile time. It cannot catch two rows swapped, though. That remains a job for the tests and for the comment stating the ordering rule.

`QuotedPath` currently keeps the first 80 and last 80 code points of a path longer than 160, joined by "…". The connection test's `ClipName` does the same middle cut with `head = maxChars / 2` and the remainder after. That routine belongs with the UTF-8 helpers as `ClipMiddle`, and the database-name line of the failure text should use it too. For 160, the head is 80 and the tail is 160 − 80 = 80. A text of at most 160 code points comes back unchanged. So `QuotedPath` can become `Quoted(ClipMiddle(path, 160))` with identical output, and the comment above it still reads true. An odd limit would put the extra character after the ellipsis, but 160 is even, so that does not matter here.

Edge cases to keep in mind:
- Counting is in code points, not bytes, so multibyte Polish characters near the cut must not be split. The shared routine converts to UTF-32 first, as both old copies did.
- The ordering of the checks in `DiagnoseConnectFailure`, and every condition in it, must stay exactly as they are. I am only reshaping the returns.
- The fall-through `return {}` must stay.

Tests should pin down the following:
- Each branch yields both the fault and the text of the sentence it names, especially the two conditional pairs (refused/silent port and remote/local file).
- `dsLogin` is produced with no substitutions and its text unchanged.
- `QuotedPath` leaves a 160-code-point path whole and clips a 161-code-point one to 80 + "…" + 80.
- The clip is correct for paths containing non-ASCII characters.
- The database-name line of the failure text is clipped the same way as before.